The throughput, memory and redraw benchmark reports heap bytes per point after filling the stores, but not how much memory the process actually holds. We want it to also report resident memory and its peak at that point. Heap use alone hides pages the process maps and retains, which matters when judging memory at large point counts.

Right now MeasureThroughputMemoryAndRedraws fills the stores to `held`. It then prints one line with the number of extra points, heap bytes per point from HeapInUse, and the fill time, and goes on to the redraws. The heap figure comes from the allocator, so memory the process has mapped outside it, or kept after freeing, does not show up. Other benchmarks each had their own private ResidentKb that reads VmRSS from /proc/self/status. I'm lifting that into the shared helper header as ProcessStatusKb(field), with ResidentKb as a thin wrapper. That way this benchmark can read VmHWM, the peak, as well as VmRSS, without a third copy.

I'm adding both figures to the existing printf line rather than giving them a separate line. That keeps one line per fill. When /proc/self/status is missing or the field isn't in it, the helper returns -1 and the line prints -1 kB. I accept that rather than adding a guard. The peak covers the whole process lifetime, so it also includes whatever ran before the fill. The other benchmarks that dropped their local ResidentKb need to build against the shared one, and that still needs a check.